TForm1 carries reference members (QJ1, history, colorMarks) that alias parts of game_. They only work because game_ is declared first, and the header has a comment warning about that ordering. This is fragile and hides where the game state lives. The window should reach the store, history and colour marks through game_ directly, with no aliases. The unused SetFinishedMark helper should also go. Behaviour must stay exactly the same.

Right now the class keeps three reference members bound to game_: QJ1 to game_.store(), history to game_.history(), and colorMarks to game_.marks(). A comment says game_ has to come first so these views bind to a living object. Code throughout the window uses the aliases. FormCreate calls history.AbandonBranch(), NewGame deals into QJ1, ApplyMarks passes colorMarks, and RestoreEntryFonts passes QJ1. The game-file and step-button code does the same, in OpenGame, WriteGameFile, LoadGameFile and UpdateStepButtons. I'll swap each use for the accessor call on game_. Then I can drop the aliases and the ordering caveat from the header comment. The header is also being trimmed of the member block that held them. I'm keeping the accessors rather than adding new forwarding methods on TForm1, because Game already exposes exactly what is needed. SetFinishedMark has no callers I rely on, because ShowFinishedMark derives visibility from game_.finished(). I'll delete it, but I still need to grep for callers before doing so.

A few edge cases need care. LoadGameFile copies history lines before RecountDigits and may reassign them afterwards. That has to keep working on the same object, and it will, since game_.history() returns the same reference the alias did. Other files may still use QJ1, history or colorMarks, so a full build is the real check. Tests should pin down a few things: load/save round-trips and step-button enablement are unchanged, NewGame deals into the game's store, and colour marks still apply after the rename.